When writing a key-value set to a file, the image is built in memory first. If that buffer cannot grow, the write fails, but the caller gets whatever error the image writer chose instead of an out-of-memory error. Callers need to see out-of-memory reported as such, so they can tell it apart from a format or disk failure.

Today kvs_WriteToFile builds the image through a BufferSink wrapping a GrowableBuffer, and BufferSink::append just returns the result of kvs_BufferAppend. When the buffer cannot grow, append returns false and writeSetImage fails. But writeSetImage only sees a generic sink failure, so it probably reports the form's write error (something like kFileForm.writeFailed). The fact that memory ran out is lost before it reaches the caller.

I want the sink itself to remember that an append failed because the buffer could not grow, and to expose that through an accessor. kvs_WriteToFile can then set *error to CT_errorNoMemory after writeSetImage returns. That is simpler than giving the general ImageSink interface a new error channel that the stream sink does not need. Because the flag is overwritten on every append, it describes the last append. Since writing stops after the first failure, that is the failing one. The status stays as writeSetImage set it, so the fwrite step is skipped. I still need to check whether writeSetImage can fail after an append fails and overwrite the error in some other way. A test should use a buffer whose growth fails and assert that the call fails with CT_errorNoMemory.